The scenario-file types and functions (parsing, overrides, resolution, sampling plans, and the scenario error type) currently sit in the same `mc` namespace as the Monte Carlo engine. They should live in their own `scenario` namespace. That way the scenario layer is clearly separate from realization running and tallying, and callers can see which layer they are using. Behaviour must not change.

This file wraps the Monte Carlo entry points. `montecarlo` catches `mc::ScenarioError` and turns it into a problem string. `shard_units` parses the scenario text with `mc::parse_scenario`, fills `mc::ScenarioOverrides` with realizations, outer and inner, and applies them with `mc::apply_overrides`. It returns outer and inner for a nested scenario and otherwise realizations with no inner count. It maps `mc::ScenarioError` to `value_error`. Once the scenario declarations move to `scenario::`, every one of those names has to be requalified. Keeping `mc::` aliases or using-declarations would hide the separation we want. So I change references only, and the control flow stays as it is. The `mc_run::McUsageError` catch stays as it is.

Elsewhere, the same requalification is needed for `McRequest::overrides`, `set_up` and `run_range`, the CLI catch, the nested-run tests, and the benchmark's `Case::plan` and `plan_for`. Engine pieces like `mc::prepare_input`, `mc::McInput` and `mc::McTally` stay in `mc`. The existing tests that expect `scenario::ScenarioError` from `apply_overrides` on mismatched overrides should pin down that errors are still raised, though not their messages.